Several places each answer the question "is this the same file as before?" in their own way, by calling stat and comparing device, inode, size and modification time. The layout writer, the database load path and the wallpaper provider all do this, and two places have their own "log this failure only once" helper. These copies should be one shared notion, so the checks stay consistent and cannot drift apart.

Right now `LayoutFileWriter::identityOf` calls `::stat` on the file. It returns an `Identity` built from `st_dev`, `st_ino`, `st_size` and the modification time folded into nanoseconds. It returns nullopt when stat fails. `keepDamagedFileAside` uses it to skip missing or empty files. `write` uses it to record `knownGood_`. `TilioDatabase::load` calls it statically as well. The wallpaper lookup keeps a near-duplicate, `FileStamp`, with an `exists` flag in place of optional. I want a single `FileIdentity` with an `of(path)` that returns an optional. The writer keeps `Identity` as an alias, so `noteLoaded`, `knownGood_` and the header's callers still compile. Its own stat code and the `<sys/stat.h>` dependency go away. The database switches to `FileIdentity::of` directly.

The semantics must not change. A missing file gives nullopt, and a zero-size file is still treated as nothing to keep aside. Equality has to compare all four fields, with nanosecond precision on mtime, so that a rewrite inside the same second is still noticed. A test should pin that down: two writes with different content within a second give unequal identities, a replaced file with a new inode compares unequal, and a missing path gives nullopt. The once-only failure logs probably fold into a shared `OnceLog` in the same pass.